Every setting the program keeps (the last thumbnail folder, the slideshow pause, the browser's home page and guest book addresses) is addressed at each use by its own hand-typed application, section and key strings. Nothing ties a write to the matching read, and a typo in any one of them silently loses the value. I want each stored setting named once, with its exact INI location, and all code and tests going through those names. The files users already have must keep reading and writing at the same sections and keys.

Today each call site builds the address of a setting by hand. The slideshow panel calls SaveSetting with "Solvanta", "Nimbora -" and "Show de imagenes: Tiempo". The thumbnail panel writes "Settings"/"Last Path" under processinfo::kAppTitle. The browser addresses code keeps a local kSection of "Navegador" and reads "PaginaInicio" and "LibroVisitas" under the same title. The services test repeats those strings again. So the same triple is spelled out in up to three places, and nothing checks that the writer and the reader, or the test and the code, agree.

The need is a single place that says, for each setting, which application file, section and key it lives in. I plan a settingnames table with one entry per setting (kLastThumbFolder, kShowPause, kHomePage, kGuestBook), collected in kAll, plus readSetting and writeSetting helpers that take the store and a name. I am not just hoisting string constants into each file, as BrowserAddresses already did with kSection. That keeps the triple split across separate constants, and it still lets the test drift from the code. With one table, the test can walk every entry instead of restating the literals.

The call sites then shrink. The slideshow and thumbnail panels call writeSetting with their name and value, and keep their failure::stepOver wrapping and messages. browserAddresses calls readSetting with the home page and guest book names, passing the computed home and guest fallbacks. That lets it drop its ProcessInfo include and its kSection constant. Every file that included SettingsStore.h for these calls switches to SettingNames.h, which probably has to pull in the store. Anything else still calling GetSetting or SaveSetting with literals needs a look.

The services test becomes data-driven over kAll by row index. Each row gives the application, the "section/key" path as QSettings spells it, and what a never-written read should return. Rows 0 to 3 must match the table's order, so I keep that order stable. The test removes the file first, so a leftover from an earlier row or run cannot mask the default. The home page and guest book rows expect the offered fallback back. The thumbnail folder and pause rows expect an empty string even though the same fallback is passed. Those two are only ever written, so readSetting has to honour that for them. I should confirm the helper really does this and that it is intended, not an accident of the table.

After that the test writes "/home/ana/fotos á" through writeSetting and checks the raw INI file holds it at the expected section and key. That pins both the location and a non-ASCII round trip. It then writes a value by hand through QSettings inside a scope, so it is flushed before the store reads, and checks readSetting returns it. It also keeps the check that an empty section under the same key gives the default. The guard that XDG_CONFIG_HOME is set and not the user's real config stays, and so does the check that the file lands under it.

The application column matters. Three settings resolve to "Nimbora" via the process title and one to "Solvanta". The table must carry that exactly, or the pause would land in the wrong file, and the test's fileOf(application) check catches it.